Tab and Shift+Tab in dialogs pick the next control by scanning only the dialog's direct children. Controls placed inside container children are therefore probably never reached by keyboard. Keyboard focus should move through every usable, focusable tab stop in the right order, wrapping at the ends.

Right now move_tab calls tab_stops, which builds a flat vector of the dialog's direct children that are usable, take focus and carry WS_TABSTOP. It then finds the current focus in that vector and steps modulo its size. If the focus is not in the list, it starts at the first stop going forward or the last going back. The flat, one-level walk is the limit: anything nested under a child window is invisible to it, and the walk is rebuilt on every key press. Rather than patch tab_stops to recurse, I want one helper, next_tab_stop, that takes the dialog and a direction and returns the next stop or null. That keeps the traversal rules in one place, probably shared with other focus logic.

move_tab then just sets focus when it gets a handle back. It also has to cope with a null dialog, which tab_stops used to cover by returning an empty list. With tab_stops gone, I need to check that nothing else calls it and whether the std::find and vector includes are still used. Tests should pin down forward wrap from the last stop to the first, Shift+Tab wrap from the first to the last, and the start point when focus is on no stop. They should also check that disabled, hidden or non-tabstop controls are skipped, that nested controls are reached, and that focus stays put when no stop exists.